Playing a demo fails outright when its scenario sits in no Levels folder, and the user has no way to point at the file with -s. Separately, cheats typed while the automap stays open can be applied but not recorded, so the replay drifts from what was recorded.

Today `demo_record_cheat` returns nothing. It stores each word in `pending_cheats`, which holds at most `DEMO_MAX_CHEATS_PER_PASS`. The automap counts as one pass however long it stays open, so a player can type more words there than the pass can hold. The extra words probably still take effect in the live game but never reach the demo. I could make the buffer larger, but the per-pass limit is probably part of the demo format, so that only moves the edge. Instead I make the function return false when the pass is full, and the caller must then not apply the word. Every call site needs a check. A test should type one word past the limit and confirm it has no effect, then confirm the replay matches.

For the scenario, `DemoSession` gains a path taken from `-s` alongside `--demo`. When it is empty, the Levels folders are searched as before. When it is given, the file is opened first, and if that fails an error box reports the reason. The command-line check now accepts `-s` with `--demo` but still rejects a positional argument, and the usage text and tests change to match.